The command-line program echoes the game folder exactly as it was typed after --game. This happens in the info listing ("Game folder: …" and each game file's path) and in the "torlo.exe was not found in …" error. A relative or odd path therefore gives output that does not show which folder was meant, and it does not match the log, which already names files by absolute path. The wanted behaviour is that these messages name the folder and the files by their absolute path, the same way everywhere.

Today the info tests build their expectations from demo.game().string(), or from joinedAsPrinted(demo.game(), name). That means the program prints the folder as given and joins each file name onto it. The missing-exe error is checked the same way, against empty.path().string(). The translation log line is already expected as test::absoluteAsPrinted(file). So the program is inconsistent: the log shows absolute paths, while the listing and the errors repeat whatever was passed on the command line. I want the info output and the "not found" message to go through the same absolute rendering. The tests should then ask for absoluteAsPrinted of the folder, and of folder / file name, and not carry a separate joining helper.

The file name in the listing still follows what the program found. On Windows that is "torlo.exe", because the file is found under the name it is asked for; elsewhere it is "TORLO.EXE". So I build the expected path as demo.game() / exeName and only make that whole path absolute. One edge case matters. The "hacks show" case uses a folder that does not exist (empty / "none"), and it must still print an absolute path. The rendering therefore cannot depend on the folder existing, which rules out a canonicalising call that fails on missing paths. I still need to check how absoluteAsPrinted is defined.

The same message is checked in other suites too: the conventions test for every error line and the weapon test for setting without torlo.exe. Those expectations switch to absoluteAsPrinted as well, and those files include "programs.h" for it. In this file I keep the exit codes and the "missing" line for TORLO.SND as they are. The tests should pin down the exact full lines, including the trailing newline, so that a relative path slipping back in is caught.